Every devnet-backed test fixture repeats the same boilerplate: a static CDevnetProcess pointer, its out-of-class definition, suite setup and teardown that start and delete the process, and a per-test readiness check. The copies have already drifted. We want this lifecycle written once and shared, so each fixture keeps only what is specific to it.

Today NetvaneRequestTest derives from ::testing::Test. It news a CDevnetProcess in SetUpTestSuite and asserts IsReady with the log, deletes it in TearDownTestSuite, and checks s_devnet && IsReady again in SetUp before setting NETVANE_CA_FILE. The download, login dialog, CAS client and devnet CAS fixtures each carry their own copy, and the copies differ. Some assert readiness at suite setup, others only per test, and only some guard against a null pointer. I'll move all of it into a CRTP base, CDevnetSuite<Derived>, which owns s_devnet. A CRTP base gives each fixture its own static, so each suite still gets its own process, and it lets a fixture pass server arguments through a static DevnetArgs(). That is simpler than a constructor argument, because gtest calls these hooks statically.

This fixture still needs UseShortTimeouts before the process starts, so it keeps its SetUpTestSuite and calls the base version afterwards. Its SetUp calls the base SetUp, then returns on HasFatalFailure, because an ASSERT inside a called function does not stop the caller. That return keeps it from dereferencing a process that is null or not ready. The per-test readiness assert and the suite teardown should behave as before. The test to run is the existing suite as it stands, plus the case of a devnet that fails to start: that should fail cleanly and not crash.